When a pass reads several sections through their classes on a file that is the module's own SPAFile, each native section lookup walks spa.info.sections again from the start. Reading N sections therefore costs N directory walks. We want the directory walked once per pass and reused for every lookup, with behaviour and results unchanged. The same should hold when the caller's code runs in between.

Today the native path in SectionReader calls find_index(st, file_, code) for every section. find_index iterates the sections and compares each section_type with t, much like the has_type helper. find_indextypes goes further: it is a native iterator, IndexTypes, with its own heap type (indextypes_spec, indextypes_type) wrapped in a generator shell. The bulk of that machinery exists only to avoid listing the directory. I plan to split the work into two functions declared in this header. section_types walks spa.info.sections once and keeps each entry's section_type, in order. indices_of_type then answers find_indextype (the first match, or None) or the list form from that snapshot. SectionReader keeps the snapshot in types_. It trusts ownership while types_ is set, and it drops types_ together with the handle when the handle closes, including when a read ran caller code and the next read has to decide afresh.

With that in place, find_indextypes can become a plain list-backed method. The IndexTypes type, its spec and the find_indextypes_shell can go, and State::each_held has to drop them. I also expose make_spa_file_class in place of the members span. The blob's sequence takes the types along with the handle.

Tests should pin down several things. Matching is by ==. None is returned when no section matches. The indices come back in order. A type seen twice yields both indices. After caller code closes the handle, the next read re-checks ownership and rebuilds the directory rather than using a stale one.